Building a panorama from belts means decoding whole frames, even though a belt copier only reads a narrow strip of each frame. There is no way today to ask which part of the frame a given belt layout actually reads. That answer is needed so decoding or conversion can be limited to that region and stay correct for 4:2:0 chroma.

BeltCopier reads the frame according to BeltLayout, which sets rotation, left-right and up-down flips, the belt columns, beltWidth and the panorama height. Belts can run off the picture's edges, and rows past panoHeight are never read. Nothing reports the region read, so I am adding a header-level function, beltBand, that returns a QRect computed from the layout alone. The rectangle has to be mapped from picture coordinates back to frame coordinates through the rotation and flips. It is clipped to what the copier really touches, then widened to even left and top edges and odd right and bottom edges, capped at the frame's own edge, so every 2 x 2 chroma block is whole. When nothing is read it returns an empty rect.

The risk is that the band drifts from what the copier does. So the test fills a frame with pixel-index tags, copies the belts, and takes the bounding box of the tags that end up in the panorama. It then checks that the band contains that box and is widened no further than the blocks need. The test covers odd frame sizes, every rotation and flip combination, off-edge belts, wide belts and a short panorama.